The SFTP client type is named in a way that stutters: code writes `client::SftpClient` and `ssh::SshHandle`, and the backend keeps its own copies of the SFTP status codes for "no such file" and "permission denied" instead of using the protocol's. These names repeat their namespace or duplicate definitions held elsewhere. That makes call sites noisy and lets two definitions of the same status drift apart. I want the client and SSH session types named plainly within their namespaces, with every status check relying on the protocol's single definition. Behaviour must not change anywhere.

Today the client tests start a session with `SftpClient::start(channel, clock)`, optionally with options such as `listing_limit`. They hold the result as `std::shared_ptr<SftpClient>`, and several coroutine lambdas take that pointer type as a parameter. The backend spells the same type `client::SftpClient` and connects through `ssh::SshHandle::connect`. Its header also defines `kFxNoSuchFile = 2` and `kFxPermissionDenied = 3`, which `from_sftp` and `replace_target` compare against. So the namespace already says "client" and "ssh", and the type names say it again, while the status numbers are defined a second time beside the protocol code.

What I need is a rename with no change in behaviour. The client type becomes `Client` and the SSH type becomes `ssh::Session`. The backend's status checks move to `protocol::kNoSuchFile` and `protocol::kPermissionDenied`, and its private constants go away. I could keep type aliases under the old names for a transition. That would leave two spellings alive in the code and work against the point, though, and every user is inside this project. So I will update the call sites directly.

In this test file the work is mechanical. Each `SftpClient::start` call becomes `Client::start`. The fixture member `client_` and the lambda parameters in the time-out and write tests take `std::shared_ptr<Client>`. I will leave the gtest suite names such as `SftpClientTest` and `SftpServerTest` alone. They are labels for the test runner, not type references, and renaming them would only churn test filters. The designated-initializer options argument `{.listing_limit = 1 << 20}` passes through unchanged, so the options struct needs no edit.

Elsewhere, the backend and its tests currently qualify the client type as `client::SftpClient` and the channel base as `client::Channel`. After the change they write bare `Client` and `Channel`. That probably relies on a using-declaration or alias in the backend's header, which I still need to add or confirm. The same applies to `RenameScript`, which derives from the channel interface, and to the `Connection` struct holding `std::shared_ptr<Client>` and `std::shared_ptr<ssh::Session>`. The `start_sftp` helper now takes `ssh::Session&`, and the SSH module itself has to rename its handle type consistently.

The one real risk is the status constants. The backend maps status 2 to not-found and 3 to permission-denied. Before I delete its copies, I need to check that `protocol::kNoSuchFile` and `protocol::kPermissionDenied` carry exactly those values. Otherwise the error mapping silently changes. The same holds for `replace_target`. It treats a RENAME that fails with "no such file", or with no status at all, as final. It only moves an existing target aside on other statuses, so a wrong constant there would alter the rename fallback. I also need to check that `protocol` is reachable unqualified from the backend's namespace.

No new test is needed, because the existing ones already pin the behaviour. The client tests cover start variants, packet and handle limits, time-outs and end of stream. The backend tests cover `replace_target` without posix-rename via the rename script, as well as upload flushing. If everything compiles under the new names and these tests pass unchanged, the rename has altered nothing observable. The rename-refusal cases in particular confirm that the "no such file" status still takes the right path.